In lists that draw tab-separated fields, a field that runs past the last tab stop can end just short of the next multiple of that stop. The following field then starts almost touching it, so the two read as one word. Past the last stop, each field should start at least a space's width after the end of the one before.

TabbedRowDelegate paints each field after the first at the x position that nextStop gives. Stops are defined in quarters of the font's average character width. Once x is past the last defined stop, nextStop returns (x / last + 1) * last. That is the next multiple of the last stop strictly above x. If the previous field ends one pixel before that multiple, the next field starts one pixel later, with no visible gap.

I want the fallback to skip any multiple that is closer than a space. I pass in the width of a space from the painting font metrics, fm.horizontalAdvance(u' '). The formula becomes ((x + space) / last + 1) * last, which always lands more than a space beyond x. Because the result is still a multiple of last, later columns stay aligned. I am leaving the loop over the defined stops as it is. It still takes the first stop strictly greater than x, so a field that nearly reaches a defined stop can still sit close to the next one, and that case probably needs its own look. The qMax(1, ...) guard still prevents a division by zero. The class comment should state the new rule.

A test should paint or compute a row whose field ends just below a multiple of the last stop, and one that ends exactly on it. In both cases it should check that the next field starts at least a space width further on and on a multiple of the last stop.